The reservation editor dialogs (create, edit, split) each build their own layouts by hand. The row under the two calendars, holding the first date, the day count and the last date, is written out identically in several places. That row should be built once so the dialogs stay consistent and are easier to maintain.

Today ReservationCreer and Reservation each build the same horizontal layout under the calendars. It puts FirstDate on the left, then a stretch, then Lib_nbjour and NB_Jour, another stretch, and LastDate on the right. The swatch grid, the resource grid, the booking column and the outer two-column layout are also duplicated. I'm pulling those into EditorDialog members. The period row is different because it only arranges four widgets and needs no dialog state. So I'm putting it next to framedPicture as a free helper in the same shared file, declared in the header with a forward declaration of QHBoxLayout.

The helper returns an unparented QHBoxLayout, and the caller adds it to its column. ReservationSplit doesn't use it: its row splits the count into two parts around a third calendar, so the shape differs. A check should confirm that the widget order and the two stretches match the old code in both dialogs, so the count stays centred between the dates.